When a run is called off, for example because the user cancels or the work is abandoned, a child program started through the Windows process runner keeps going until it exits on its own or hits its time-out. That time-out can be many minutes. Anything the child started also lives on until then. A cancelled operation should end its child, and everything that child started, soon after the stop is raised, and report clearly that it was stopped. A run asked for after the stop should not start at all. There should be a test that proves this on Windows.

Right now the Win32 runner's start waits on the child handle with WaitForSingleObject until the deadline. It then waits on both pipe-drain events with WaitForMultipleObjects until the same deadline. If either wait fails, it calls TerminateJobObject, so the child and whatever it spawned die together. The only way to end a run early is the time-out. Nothing outside can ask a run in flight to give up, so a cancelled operation holds its thread, and a whole process tree, for up to timeout_ms.

I want the caller to be able to hand the runner a std::atomic<bool> and get back a runner whose runs honour it. A stopped_by(stop) method returns a copy of the runner with a pointer to the flag, so the plain runner is left alone and existing callers don't change. I considered waiting on a kernel event as well, but an atomic flag is what callers are likely to hold already. Mixing an event into the job/pipe wait would also mean WaitForMultipleObjects with wait-all semantics on the pipe-drain events, which does not combine well with "any of". So the waits are sliced instead. A helper wait_until loops in slices of at most 50 ms when a stop flag is present and checks the flag between slices. It returns false on the deadline or on a raised flag, and then the existing TerminateJobObject path ends the tree. Without a flag it does one wait to the deadline, much as before.

Edge cases. A flag raised before start is called should refuse to start at all, and return process_stopped_text() right away. When a run ends because of the flag, the error should be that same stopped text, not "did not end within N ms". The flood check still comes first, since the output was cut either way. The slice must never go past the deadline. The loop stops when the time left equals the slice, which means the slice was the whole remainder.

For the test, the existing time-out test already has a helper role. That helper starts a grandchild, writes its pid to a file and sleeps forever. I'll pull the "grandchild has ended" check out of that test into expect_ended so both tests share it. To know when to raise the stop, I don't want a sleep. The helper gets a new env var naming an event, which it opens and sets right after writing the pid file, and the test waits on that event. That also guarantees the grandchild exists before the stop.

The new test runs the helper through stopped_by on a std::async thread with a 600,000 ms time-out. It waits for the started event, raises the flag, and expects the future ready within 30 seconds, which is far below the time-out. The result must be an error whose description equals process_stopped_text(), and the grandchild must have ended. A second run on the same stopped runner, a trivial cmd /c exit, must fail. That pins down that nothing starts once the stop is up.

Cleanup matters because the env vars leak into later tests. All three variables are cleared after the run, and the event handle is closed. The event name sits in the Local namespace, so it does not cross sessions.